Palette-index extraction from packed 1-bit and 4-bit rows is hand-written separately in the GIF sub-image import, the PNG drawing and pixel code, and the bitmap class. These copies can drift apart. All of them should read packed indices through one shared routine, with pixel output unchanged.

In TGIFSubImage::Assign, the Bits4 case unpacks each pixel inline. An odd x takes the low nibble and an even x takes the high nibble of in[x >> 1]. The Bits1 case shifts in[x >> 3] by 7 - (x & 7) and masks with 1. The same bit arithmetic also sits in the PNG drawing code's PaletteIndexAt, in the PNG object's RasterIndex, and in Bitmap::PixelIndex. I am moving all of them onto the shared helper from platform/packed_pixels.h. Here I let Bits4 fall through into Bits1 and call PackedIndex(in, x, BitsPerPixel(format)) for both.

Bits8 keeps its std::copy fast path, and the default branch is left as it is. The helper has to keep the most-significant-first ordering that both removed expressions use. A test should assign 1-bit and 4-bit bitmaps with odd widths and check each out[x] against known indices. The last pixel of a partial byte matters most.